Our AES-128-CBC helpers always apply PKCS#7 padding. Some formats we have to read and write pad the plaintext themselves and expect raw CBC over whole blocks. We need no-padding encrypt/decrypt entry points that refuse bad key or IV sizes and partial blocks.

Today aes128CbcEncrypt and aes128CbcDecrypt go through runCipher, which initialises an EVP context with whatever padding OpenSSL applies by default. Encrypting a text that is already padded would add an extra block, and decrypting raw CBC data would fail the padding check or strip bytes the caller needs. I could make callers strip or add that extra block around the existing functions, but that is fragile. It is simpler to give runCipher an optional padding flag, defaulting to true so existing callers keep their behaviour, and call EVP_CIPHER_CTX_set_padding(ctx, 0) when it is false. While in runCipher, I am also caching fetched ciphers, since each call currently repeats EVP_CIPHER_fetch.

The new header pair, aes128CbcEncryptBlocks and aes128CbcDecryptBlocks, promises nothing unless the key and IV are exactly 16 bytes and the input length is a multiple of 16. I want that checked up front rather than left to OpenSSL's final-step error. Empty input is a whole number of blocks, and I still need to decide whether it returns an empty string. Tests should cover a known-answer vector in both directions, output length equal to input length, and nullopt for a 15- or 17-byte input and for a wrong-sized key or IV.